Building the name index from a request's context is slower than it should be, and it runs on every call. Each list keeps its own small lookup tables, so one call fills and sizes five tables. Every name, even a plain one like "Jane Smith", goes through the full tokenizer, which also looks up word facts that key matching never reads. I want the index built with noticeably less work per call. Matching must stay exactly the same: the same names match the same request words, and ambiguity and duplicate handling are unchanged.

Today `index_list` gives each `name_list` its own `word_sequence_map`s. `by_key` holds every key and each leading part of a key. Staff also get `by_first` and `by_last` for one-word parts. Each list reserves its own tables before filling them. `read_key_words` sends every name through `tokenize_into`. That classifies each character, folds the word, scans for curly apostrophes, hashes, and calls `look_up_word` to fill `t.info`. Indexing only needs the folded text and the hash. Building the index is part of every call, so that extra work is paid per request.

I want to merge the tables into one `word_sequence_map` on `name_index`. A small `name_table` tag goes in front of each key, so staff keys, location keys, service keys, staff first words and staff last words stay separate. A location "Smith" and a staff surname "Smith" must still never meet. That means `word_sequence_map` has to accept a 16-bit table tag in `find_or_insert` and `find`. Each `name_list` keeps only its tag, set in `name_index`. The matcher goes through a `find_key` helper, and `match_longest` and `find_part` take the index as well. The empty-list check in `match_longest` moves from `by_key.empty()` to `list.names.empty()`. A non-empty list with no usable keys now does a lookup and gets null, which leads to the same result as before. I reserve once, for about two keys per name plus two part entries per staff member, and only when that count is non-zero. The early return for an empty list in `index_list` goes away, since the loop simply does nothing.

For the words themselves, I add a fast path for names made only of ASCII letters and spaces. It lower-cases, splits on spaces and hashes in one pass. The folded copies are written into a reservation of `name.size()` bytes, which always fits, and `keep(used)` commits them. The hash must equal what the tokenizer would produce. So I pull FNV-1a's step out as `extend_word_hash` and start from `word_hash({})`, the offset basis. Any other byte returns false and the caller falls back to the tokenizer: digits, punctuation, tabs, apostrophes, non-ASCII. The fallback re-reads the name in full. Because `keep` was never called, the reserved bytes are reused, and the partial `out` is reset. I'd rather add this narrow path than teach the tokenizer a cheaper mode, because the tokenizer handles possessives, inner punctuation and curly quotes, which plain names never contain. The fallback also skips the word-facts lookup through a new `word_facts::skipped` argument. The tokenizer should also skip its curly-apostrophe copy when a word has none.

Edge cases matter here. A name with more than `max_name_words` words keeps counting past the limit without storing words, so the existing "too long to match" handling still applies. An empty or all-space name gives a count of zero. I should check that the caller treats that the same way as an empty token list, which it probably does. Runs of spaces must not make empty words, and leading or trailing spaces must be ignored, as the tokenizer would.

Duplicate names still resolve to the earlier entry. A first or last word shared by two staff members still becomes `ambiguous_entry`. Now that check happens within its own tag in the shared map.

Tests should check that the fast path and the tokenizer give identical folded text and hashes for the same plain name. For example, "Jane Smith" must match request tokens "jane smith" and "JANE". The same surname used as a location and as a staff last word must not collide. Mixed names such as "O'Brien" or one with a digit must still index through the fallback. Names longer than the word limit must stay unmatched.